The quit flag and the display frame counter are shared between threads with plain reads and writes. The application thread sets quit while runtime loops poll it, and the display bumps the frame number while others read it. These accesses should be proper atomics so that loops reliably see quit and readers get a consistent frame number.

At present ZOZOCommonDisplayUpdate increments disp->frameNumber with a plain read-modify-write, and ZOZOGetFrameNumber reads it plainly from another thread. ZOZODummyDisplayThread spins on !ZOZOSync->Quit with no ordering at all, so the compiler may hoist the load out of the loop and the thread may never see ZOZOHalt set it. Nothing needs locking here, so I'd rather not introduce a mutex. Instead I make the flag an atomic word reached through a pair of accessors, a release store when setting and an acquire load when polling, and make the frame counter a release fetch-add paired with an acquire load.

The accessor has to keep the null check on ZOZOSync, because the ipc quitting() helper relies on it. Every other plain access to Quit and frameNumber elsewhere still needs checking. A test should halt from the application thread and assert the dummy display loop exits. It should also check that frame numbers read concurrently never go backwards.